The processor accepts any string as the current kit name, but that name names export folders and is copied into every undo step. A path-like, hidden, invisible-character or oversized name should be rejected and fall back to the factory kit's name. Surrounding spaces should be trimmed.

Right now setCurrentKitName takes the lock and stores whatever it is given in userKitName. Nothing checks it, so "../../outside", "~lofi", ".hidden", a megabyte-long string or a name with bidi override characters ends up naming export folders and being copied into undo history. The check I need already exists: kvkits::checkKitName trims the name and rejects empty, unsafe, over-long and factory names. Now that it relies on kvfiles::nameProblem, it covers paths, home folders, hidden names and invisible characters as well. So I'll pass the incoming name through checkKitName before taking the lock. If the check fails, I store an empty string, which already means "use the factory kit's name", and otherwise I store the trimmed result. Factory names like "909" are rejected as well, which fits, because they can't be user kits.

The header comment needs to say that a rejected name falls back like an empty one and that spaces around a name are dropped. A test should feed restoreState a state whose kitName is each unsafe string. It should check that the sound still loads, that currentUserKitName is empty, that currentKitName is the program's name, and that the saved state has no kitName. A megabyte-long name pushes the block past kMaxStateBytes, so that state is refused whole. Calling setCurrentKitName directly should drop the same names, and "  Warm Room " should come back as "Warm Room".